The read-kit tests only check sheets at the standard settings. Nothing exercises a page scanned at 600 dpi against the 300 dpi reference, which is a scale of 2. That is an ordinary scan that alignment should accept. A high-resolution sheet should be read end to end without misreads, and that should be pinned by a test.

Today ReadKitCase is instantiated once, as Standard, over kit::standard_cases(). The name generator is an inline lambda that returns the case's name. I want a second instantiation for high-resolution scans. I am keeping it separate rather than adding the case to standard_cases(), so the scale-2 scenario stands out as its own suite in the output and the shared case list stays unchanged. To avoid duplicating the lambda, I pull it out into a free function, case_name, and both instantiations use it.

The new case is a 600 dpi sheet built from variant 5, with a slight rotation of -1 degree and JPEG quality 85. Its fill has 6 blank cells, 2 double marks and seed 601, so it resembles a real degraded scan rather than a clean one. The existing ReadsWithoutMisreads body should then confirm that alignment and reading hold at scale 2. A higher dpi probably also means larger rings in the ink map, so the ring-window search's equivalence tests are being broadened alongside this change.